"Delete ALL" decides which files to act on by reading the result list's display text: it parses the percentage cell and copies the path cells. A row whose shown text has been rewritten is still judged by that text. The run also ends without saying what happened: files left because their twin was missing or had changed, and files that could not be removed, go unreported. The plan should come from the stored twin records, and the user should get a short summary at the end whenever anything was kept or failed.

Today `planBatch` takes a mutable `ResultList&` and walks rows from 1 for as long as `getCell` returns a percentage in column 2. For each row it calls `parseDecimal` on that text, keeps the row only when the value is exactly 100 and the chosen column's path cell is non-empty, and then fetches the other column as the twin. This means a planning step that should only read depends on cell text that can be rewritten for display. It also needs the `kPercentColumn` constant and three `PathText` buffers.

The row store keeps typed twin records, and `twinAt` reports whether a row still holds one. I will have `planBatch` take a `const` store and read `percent`, `pathA` and `pathB` straight from the `StoredTwin`, picking path and twin by `column`. I am not keeping the text parsing as a fallback: a row whose cell was written is no longer a twin, so the plan should not act on it. The walk now stops at the first row that holds no twin. That includes a run row or a rewritten row, not only an empty one, and the header comment must say this. A `column` above 1 still returns an empty plan, and a stop request during the walk still empties it.

For the report I am adding a tally with planned, removed, kept and failed counts, plus a function that builds the sentence. It returns "" when kept and failed are both 0, and leaves out the kept or failed part when its count is 0. The delete worker probably needs to fill in that tally and show the text. The tool and test fixtures that construct the old memory list also switch to the store. Tests should pin down three things. First, the exact outcome text for each combination of counts, including the empty result. Second, that a non-twin row ends the walk. Third, that column 0 and column 1 swap path and twin correctly.